The test frame builder's format-B option always emits one L-prefixed block with a single CRC at the end, whatever its length. Format B over 128 bytes carries two CRCs, so tests cannot produce valid long format-B frames to check that decoding reads them correctly.

Today case 4 of `wrap` cuts the body to `kMaxLength - 2`, writes L as size plus 2 and appends one CRC over everything. For long frames this is not valid format B. The decoder side now gains a multi-block format-B reader: the first CRC covers bytes 0 to 125 and sits at 126 and 127, the second covers the rest and sits at the end, and L counts both. The builder has to produce exactly that layout. Short frames keep the single-CRC form, which `parse_wireless_frame` reads.

I split on `body.size() + 3 <= 128`. At that size the whole one-CRC frame fits in 128 bytes. Anything longer has at least 126 body bytes, so the second block holds at least one byte. That matches the reader's minimum of 131 frame bytes. The body now has to leave room for four CRC bytes, so the cap drops to `kMaxLength - 4`, and L becomes body plus 4. A test should build frames on both sides of the boundary. It should check that the CRCs are at 126 and at the end, and that stripping them gives back L plus the body with L rewritten.